On Windows, ctl.lock takes its permissions from the data folder. Anyone who can open it for reading can then hold the writers' lock, because LockFileEx only needs a handle that may read. When a writer creates the file, it should get a fixed access list: only the data folder's writers and its owner, nothing inherited. That way no one who cannot write is able to block writers.

Right now File::open on Windows passes no security attributes to CreateFileW, so a newly created file inherits the folder's access list. restrictToWriters does nothing there, and its comment relies on the folder's list to decide who may open the file. That assumption breaks because LockFileEx accepts any handle that may read. I want open to take an optional SDDL string, applied only to a file this call creates. I parse the string with ConvertStringSecurityDescriptorToSecurityDescriptorW, but I keep only its DACL and mark it protected. I drop the owner because nobody but an administrator may name another owner, so the creator stays the owner. The parameter defaults to nullptr so existing callers don't change, and the Linux implementation ignores it. The parsed descriptor has to be freed on every return, including when openFolder fails.

ControlSession::lockWriters should pass a shared SDDL constant, which 'setup' probably uses too. The header comments on open and restrictToWriters need updating. A test should create ctl.lock in a fresh folder and check two things: its DACL is protected and matches the requested entries, and its owner is the creating user. A second open of the existing file should leave its access list untouched. Passing a malformed SDDL should return an error instead of opening the file.